The host action thread gives its owner no way to learn that reading from the mouse keeps failing, whether because no mouse is attached yet or because it was unplugged. The owner needs to see this, from any thread, so it can run device discovery again rather than reading forever from a dead link.

Right now `HostActionThread::run()` calls `readInputReport` in a loop. It returns when the status is Stopped and handles the report when it is Report. Any other status except Timeout, Failed included, goes through the loop pause, and the thread tries again. A Failed read leaves no trace the owner can see. The owner runs on a different thread, so whatever state I expose has to be safe to read concurrently. An `std::atomic<bool>` with relaxed ordering is enough, because it is only a hint that triggers rediscovery and guards no other data. A callback or a queued event would drag the owner's threading into this class, so I am not using one.

The flag is stored on each pass, set only when the status is Failed. A Timeout then clears it, and so does a Report. That is fine: a timeout means the link is still there and simply quiet. The flag starts out false, so before the first read nothing looks like a failure. A test should check that a fake link returning Failed makes `readsFailing()` report true, and that a later Report or Timeout turns it back to false.